Some GEDCOM lines survive the first load and save but are lost on the second. A line whose value the table's field cannot take, such as "1 GEDC E" or "1 HUSB John", is kept as a user-defined field only when it comes before the field's allowed line. After a save it comes after that line, and the next load skips it as over the maximum count. Lines with a malformed tag ("1 NAME* z", "1 SUBM`") are read as the tag they start with, not as written. These lines should be kept wherever they appear and written back exactly as read.

Today TakeOneLine asks ResolveChild about each line. Any nonzero reason, including kSkipExceedsMax, sends the line straight to SkipGedcomBranch. The only place a line is rescued into a user-defined twin is further down, when AddNode rejects the value. That path is reached only while the field still has room. So "1 GEDC E" before "1 GEDC" becomes a user-defined GEDC, which the writer puts after the real GEDC. On reload the same line arrives after the field is full and is dropped. The kept value depends on line order, and that is the bug.

My fix is in the reader, not the writer. Making the writer put kept lines first would still leave any file that has them after the field unreadable, and load order would still decide what survives. So when ResolveChild gives kSkipExceedsMax, I test whether the field def would accept the value. I build a lone node with CreateLoneNode, call SetText on ValueFor(*def, value), and destroy the node. If the value is refused, UserDefinedTwin gives the field that keeps it. I report it with WriteKeptValueLine as kKeptAsUserDefined and carry on with def set to the twin. If the field would take the value, the line really is over the maximum and is still skipped. Two cases need no trial. When def is already user-defined, it takes anything and the count rule applies. When def is a pointer field and the value is a pointer, a link takes any cross-reference. Building one as a trial would also note its target's identifier, which I must not do for a throwaway node. The trial helper and the malformed-tag helper are marked noinline, and the branches are [[unlikely]], so the per-line loop in TakeLine stays tight.

Malformed tags are the second source. The line reader stops the tag at the first character a tag cannot hold and gives the rest as the value. So "1 NAME* z" arrives as NAME with value "* z", and the only sign is that the value starts right where the tag ends. I check for exactly that, with a non-empty value, in TakeLine before TakeOneLine. I then stretch the tag to the first blank and take the value from after that blank. The longer tag is unknown to the table, so the line is kept as a user-defined field and written back as read.

There are edge cases. "1 BIRT." has no blank, so the value becomes empty and its "2 DATE 1900" child stays under it. "1 BIRT." has no blank, so the substring start has to be clamped to the value's size. I report the kept line only when its level has a place (level no deeper than m_depth) and ExcludedTagReason says the preferences keep such tags. Otherwise the normal skip path reports it. In the invalid-value branch I rename the local from kept to twin so both paths read the same.

Other code has to follow. The test helper's SplitLines must also run a tag to the next blank, or the comparisons would see "NAME" where the file says "NAME*". ReadFileContents should only register xrefs of known record types, so records the program skips do not look like duplicates. The dangling-link report and the cross-reference text handling change alongside, and I should look at how they treat links to skipped records.

Tests should pin down round trips that survive two loads. Cases: a malformed tag before the header's GEDC; a refused value before GEDC; "1 SUBM`" before the SUBM link; partner text both before and after HUSB and WIFE links; and "NAME* z", "SEX* ", "BIRT." with a child, written exactly as read. In each, the kept line should come back after the real field and not be lost.